The file-hash settings are packed into a one-byte flag field in two places: the SAP config notification and the behaviour-monitor block conversion. Each copy writes out the bit layout by hand, so the two could drift apart. Both should use one shared definition. A test should check that the SAP record's bytes match what was configured.

Right now notify_sap_config builds record->flags by OR-ing four conditionals from the hash setting: 0x80 for calculation enabled, 0x40 for MD5, 0x20 for SHA-1, 0x10 for SHA-256. ConvertBehaviour repeats the same expression for bm.file_hash_flags. The consumers presumably read this byte the same way on both paths, so a copy that gets edited in only one place would quietly change what one side sees. I'll put the packing in one non-static function, declared in the header next to am_bm_block with a comment giving the bit layout. It can't live in ConvertBehaviour's anonymous namespace, because notify_sap_config needs it too. Both call sites then assign its result. I'm avoiding a macro or a header-inline constant expression because a plain declared function is easier to find and reuse.

The store test currently checks only the record type and data_size, which say nothing about the byte contents. I'll extend the config body with a FileHashSetting that enables calculation and MD5 with a max of 8 MB, plus a BrenxRuleSetting that enables exclusion. Then I'll assert on the payload. It should be 24 bytes, byte 0 should be 0x80|0x40, the int at offset 4 should be 8 and the flag at offset 8 should be 1. That fixes the wire layout independently of the shared helper.